The reference window only gets its Chromium view when the program is built with Qt WebEngine. A build without it can never show rich pages, and a build with it depends on Chromium being there. We want one build that uses Chromium when it is installed and loads, and otherwise uses the light text view. In that case local pages show there and online addresses open in the desktop's browser. This matters because help and HTML references should work on every machine. Machines that lack Chromium, or where it cannot start, should still get a working window.

Today every Chromium path in the reference window sits behind QUILL_HAVE_WEBENGINE. The window holds a QWebEngineView* in FEdge and a QWebEngineProfile* in FProfile. EnsureView builds the view through NewPrivateWebView(this, FPages, edURL, FProfile) and connects loadFinished to PageLoaded. The destructor deletes FEdge by hand because the page has to go before its profile. Navigate, Reload, GoBack, GoForward and CurrentAddress each have a guarded block that talks to the QWebEngineView directly. UsesChromium compares the stacked widget's current page with FEdge. Without the macro, none of this exists and the window is always the QTextBrowser.

The cause is that Chromium is a compile-time dependency. The preview window now works through a wrapper that is loaded at run time: TChromiumView, created by ChromiumView::Create. NewPrivateWebView now takes the stack of pages, the address box and a load-finished callback, and it returns null when Chromium cannot be loaded. TfrmWebView::CanUseWebView also checks ChromiumView::Present(). Since that shared helper has changed, the reference window cannot keep its old call, and it has to move to the wrapper too.

I could keep the #ifdef blocks and add a run-time check inside them, but that still ties the binary to WebEngine, which is the thing to get rid of. So the guards go and FEdge becomes a TChromiumView*. EnsureView passes a lambda that emits PageLoaded, in place of a signal connection, because the wrapper reports through callbacks. The page is made current only when a view came back. UsesChromium compares against FEdge->Widget(), because the wrapper is not itself the QWidget. The calls become SetUrl, ReloadBypassingCache, Back, Forward and Url. The profile now sits behind the helper, so the window no longer keeps FProfile. The hand-written destructor can become the default, on the grounds that the wrapper and its profile take care of their own teardown order. I still need to confirm how the TChromiumView object itself is released once its widget goes, and that the order is right.

The cases to keep right: if Chromium is absent, or QUILL_NO_WEBENGINE=1 is set, EnsureView returns early and FEdge stays null. If Create fails, FEdge also stays null. In every one of these cases Navigate falls through to the existing logic: a non-local URL goes to OpenExternally, and a local one loads in FClassic. Reload, GoBack, GoForward and CurrentAddress already fall back to the classic view when FEdge is null, so they hold up. The lambda captures this. The view lives under FPages, which belongs to the window, so a late callback after the window is gone should not happen. Still, that depends on the wrapper stopping its callbacks when its widget is destroyed, which is worth a check.

Elsewhere, the header drops the WebEngine forward declarations and FProfile, and EdgeView returns TChromiumView*, null until the first page shows in Chromium. The preview window gets the same treatment, along with the new NewPrivateWebView. The build files probably need to stop linking WebEngine into the program and ship the Chromium module separately. That still needs a look.

Tests should pin down both paths. First, with Chromium unavailable (through QUILL_NO_WEBENGINE=1): EdgeView stays null and UsesChromium is false. A local file shows in ClassicView, and an online address reaches a replaced OpenExternally. Second, with Chromium present: after Navigate, UsesChromium is true. PageLoaded fires once the load ends, AddressBox follows the page's URL, and CurrentAddress matches it.